The Arabic-aware edit, combo box and memo each carry their own copy of the same logic: the Arabic switch, the matching reading direction, and selecting or giving back the keyboard layout on focus. Keeping three copies in step is error-prone. The logic should be shared, and each control's behaviour should stay as it is today.

Today TCustomArabEdit derives from QLineEdit and TArabKeyboardFollower. It holds FArabic, starting from MiddleEastEnabled. SetArabic ignores the value when it is unchanged or when right-to-left support is off. Otherwise it sets the layout direction and calls ArabicChanged. Its focus handlers call Enter or Exit unless the focus is moving into a popup, then hand the event on to QLineEdit. The combo box and the memo declare the same members, so the same code has to be kept in three places.

Apart from the memo's justification, the classes differ only in their Qt base, so I am writing a class template over that base and moving the bodies into the header. The header then needs IsPopupFocusChange declared before the template. The out-of-line edit definitions in this source file go away, and the combo box's copies probably go too. The memo also re-justifies its lines when the switch changes, so it keeps its own SetArabic. For that it needs a protected step that stores the switch and sets the direction, and that tells it whether the change was taken. Its source still needs a look, to make sure it uses that step and no longer touches a private FArabic. A test should check that SetArabic does nothing when the value is unchanged or support is off, and that popup focus changes neither enter nor leave.